When mindaro is stopped with Ctrl-C, SIGTERM or SIGHUP, it should clean up its temporary files and then exit with the conventional status: 130, 143 or 129. Today a stop can surface as an ordinary error, so scripts cannot tell an interrupted run from a failed one. A command that still finished should keep its status of 0.

Right now main parses the arguments, finds the matching command in allCommands() and returns whatever command.run gives back. Nothing installs a handler for stop signals. An interrupt either kills the process outright, leaving temporary files behind, or ends as some unrelated error status. I want the handlers installed first thing in main, via catchStopSignals(). The commands notice the stop through core/stoprequest and unwind through their transactions. After run returns, main checks stopSignal(). If a signal arrived and the command failed with anything other than 128 plus that signal, I map it to the signal's status through reportStop, which also gets the command name. I do this in main, not in each command, because a stop often shows up deep inside as a different exception with a different status.

Edge cases: a signal that arrives after the command already succeeded keeps 0. A command that already returned the right signal status is passed through unchanged. A second signal stops the process at once. The help text for the exit status needs updating to list 130, 143 and 129. Tests should send SIGINT and SIGTERM mid-run and check three things: the exit codes, that no work folders are left, and that a finished run still exits 0.